When records in a computer's log in the shared folder never arrive, or a sync engine delivers a later segment before an earlier one, the merge has no way to tell those records from ones that are still coming. It also has no way to recover them, so a loss in the folder can stay for good. Merging should wait a while for records that a later segment skips. If they stay missing, it should report them per computer and file, keep reporting that at every merge, and get the missing Entries back from the computer that wrote them. Every computer should also send its own Entries again now and then, so no loss is permanent.

Today `merge()` sends what is unsent, then calls `mergeBatch(computer, report)` for each other computer until nothing is left. The `MergeReport` tells problems and ignored files, but it has no notion of records that a later segment skips over. The session keeps only `sent_` and `keptSent_`, so if records vanish from the folder or arrive late, nothing is kept about it. Nothing asks the writer to fill the hole either. A sync engine can carry files in any order, so a gap is often only a segment still on its way, and sometimes it is a real loss. The merge has to tell these apart.

I'll have the merge wait for skipped records for a fixed time, `kGapWaitMillis`, ten minutes. Delivery is mostly a matter of seconds, so ten minutes is generous without leaving a real loss unreported for long. While it waits, the skipped records go into `report.ignored`, as things waited for. `waits_` remembers per computer the `LogPosition` it stopped at and when the wait began. Once the wait runs out, the merge passes over the records and names the computer and file in a new `lost` list. That text goes into `pendingLoss_` and is reported at every merge until that computer sends its Entries again. `mergeBatch` gets a third argument, `askResend`, where it lists the computers it passed over. After the batches, `merge()` writes a resend request for each of them through the record types the other file adds.

On the sending side, `resendAsked_` is set when another computer's log asks for this one's Entries. `resendOwn()` sends every Entry and row whose last change this computer made, with its own time, then a resent mark. A reader that meets the mark knows that whatever it passed over before it is covered, so it can drop that computer from `pendingLoss_`. A request only reaches this computer if its own log is read, and that can also fail. So I also resend on a timer, `kResendDays` = 7, kept through `readResentMillis` and `keepResentMillis`. I'd rather not make resending depend only on being asked, because a lost request would then leave the loss in place for good.

The writer's numbering has to survive files being removed from the folder. Otherwise a gap could look closed, or sequence numbers could be reused. `LogWriter` now carries a `LogMark` that is kept in the ledger's `ShareState` together with the writer's computer id. The session tracks `keptWritten_` beside `keptSent_`, and `keepSentMark` saves when either moved. In `attach`, a mark that belongs to another computer id is ignored. `<map>` is needed for the two new maps.

Tests should pin down several things. A gap that fills before ten minutes produces no loss and only an ignored entry. A gap still open after ten minutes lands in `lost`, keeps appearing at each merge, and causes a resend request. The writer answers the request, and after its resent mark the loss stops being reported. A resend happens on its own once seven days have passed. A writer reopened after its segments were deleted keeps numbering past its kept mark.